The planner tells people what sample sizes they need, but it does not tell them how precise the estimate will be. We want the confidence interval for d that the planned sizes would give if a particular d is observed, at a chosen confidence level, so users can see the precision as well as the power. For a paired design with a correlation r, the interval should be on d's scale rather than d_z's. When an endpoint cannot be computed, it should be reported as unavailable rather than as a number.

Right now the plan code answers power and size questions, for example through effect::PowerByBound, but nothing turns a plan, an observed d, the group sizes and a confidence level into the interval for d. I plan to add effect::IntervalAt, which returns a PlannedInterval with lower and upper bounds that may or may not be available. The reference values come from tests/data/level_intervals.py. For two groups of 20 with d of 0.5 at 90 %, the interval runs from about -0.0318 to 1.0254.

For paired plans with r I want to reuse the d_z interval and not derive a second formula. The d interval is the d_z interval times sqrt(2(1 - r)), with the observed d divided by that same factor on the way in. The test should check exactly that relation against the plain paired plan at 30 pairs and 99 %. It should also cover the edge case: at a very high level such as 0.9995, the lower bound on the two-group plan is expected to come back unavailable. This points to a root search for the noncentrality that can fail, so the caller needs to be able to tell that case apart from a real value.